Held drawing only helps on the OpenGL road. On the Allegro road every sprite in the environment window goes to the renderer separately, so a crowded world is slow there. I want runs of draws onto one target gathered on both roads. Nothing may be lost or reordered: a clear, a pixel lock, a paletted draw, a freed bitmap or OpenGL drawing has to see every draw held before it. Callers also need a cheap way to tell whether what an image would show has changed since they last looked, so that unchanged results are not drawn or copied again.

Today `SetTarget` pushes out whatever the OpenGL road holds and then calls `al_set_target_bitmap`. `DestroyBitmap` and `Lock` flush only the OpenGL road. The environment window's `DrawWorld` wraps the actor pass in a hold that only the OpenGL road honours. Allegro has its own hold, `al_hold_bitmap_drawing`, but nothing here takes it, and nothing here would stay correct if something did. I want a single flush of both roads, used wherever the OpenGL flush stands alone now.

Allegro's hold gathers draws for one target only, and that shapes `SetTarget`. If a hold is on and the bitmap is already the target, I return without touching anything. `DrawWorld` names its target twice in a row, and the actors probably name theirs before each draw, so flushing on every call would leave the hold with nothing to gather. When the target really changes under a hold, I flush the OpenGL road, turn Allegro's hold off so its draws go out to the old target, set the new target, and turn the hold back on. I considered making callers stop naming the target repeatedly, but that would spread the rule across every actor.

The early return creates holes in the ordering. `al_clear_to_color` is not held, so the Allegro road's `Clear` could jump ahead of pending draws once `SetTarget` returns early. It therefore flushes explicitly after setting the target. `ImageObject::Clear` flushes too, because the OpenGL road clears without making the bitmap the target. `DrawPaletted` locks the target and writes pixels directly, so it flushes before the lock. `Lock` and `DestroyBitmap` flush both roads. On the OpenGL side, `GLDrawScope` has to push Allegro's held bitmaps out before drawing its own quads.

For telling whether an image changed, I add a content version. A per-image counter could repeat: an image destroyed and recreated, or two different images, could end up with equal numbers. Hashing pixels costs more than the redraw it is meant to save. So the version is drawn from one global counter, `gLastContentVersion`, and is never the same twice in any image. `Touch` is called on create, wrap, destroy, recreate, resize, clear, lock, palette build and clear, and on becoming the target. The header also touches on offset and flag changes. A draw changes the target's pixels, not the source image, so draws must touch whichever image is the target. I keep a static `targetImage` that `SetAsTarget` sets. `TouchTarget` touches it only when its bitmap is still the current target, so a bare-bitmap target set by `DrawRegionOnto` and its siblings never touches a stale image. Writes made through a bare bitmap after another image became the target go unseen, and the header comment should say so.

There are edge cases. `Destroy` must clear `targetImage` when it points at the image being destroyed, or `TouchTarget` could touch a freed object. `Touch` is const, so the version field must be mutable. `Create` goes through `Destroy` and then touches again, which is harmless. The window's new path wraps a sub-bitmap of the parent. The wrapped image does not free that sub-bitmap, and the window code restores the parent as target before destroying it. `DestroyBitmap`'s flush still covers bitmaps this file frees.

A test should pin down the following. Draws held on one target survive repeated naming of that target. Switching targets under a hold leaves the hold on, and the old target's draws land there. A clear, a lock, a paletted draw and OpenGL drawing all come after earlier held draws. Versions strictly increase and never match across images. Drawing onto an image made target by `SetAsTarget` moves its version, while drawing after a bare bitmap became the target does not. A destroyed target image is never touched. The benchmark should compare the window against direct drawing on both roads.